The headless benchmark's `generate` command only reports what the heuristic search achieved. The engine now has an exact completion step that places the sessions the search left unplaced, moving other non-fixed sessions where needed, but the bench cannot run it. That means its effect cannot be measured. Users need to be able to ask `generate` to run that completion after the search, with an optional time limit in seconds. The JSON line should then report the search-only figures next to what the completion placed, moved, proved impossible and took in time, plus an independent check of the result.

Today `GenerarHorario` parses its options, builds an `AnfitrionBanco`, and runs `GenerarSinVentana`. It then calls `ComprobarHorario` once and prints a single JSON object built from that check and the search result `r`, with parts, sessions, gaps, P/X cells, double bookings, restarts, finished and valid. The exit code follows `c.valido`. There is nowhere to trigger `CompletarHorario` from the bench, so its numbers can't be compared against the search alone on the same data file.

I'll add two options. `--complete` is a plain presence test on `args` via `std::find`, since `Opcion` returns values. `--complete-seconds N` is read with `atoi` and clamped at zero with `std::max`, then stored in `opciones.segundosCompletar`. Before calling the completion I assign `SegundosCompletar` from that, because the header says the limit is read from that global against the host's total stopwatch. I deliberately call `CompletarHorario` after `GenerarSinVentana` returns instead of setting `CompletarExacta` and letting `BucleColocar` run it inside the search. Doing it afterwards lets me snapshot the timetable check first (`antes`) and time the completion separately with `anfitrion.TiempoTotal()` before and after. Otherwise the search's figures would already include the completion's work. The usage text and the header comment both get the new options.

When completing, I read `busqueda.Completado` for placed, moved, the count of `imposibles`, neighbourhoods and the translated `motivo`. I also run `ComprobarColocadas`, which re-asks each placed session at `NivelesCompletar()` and counts refusals, as an oracle that the solver produced nothing the engine itself would reject. I include unplaced sessions, P cells and teacher gaps from `antes` so the before/after delta is visible. After completion I re-run `ComprobarHorario` to get `c`. Without `--complete`, `c` is just `antes`, so the default output and exit code are unchanged. The `--out` save then writes the completed timetable.

For the output I keep the existing JSON object and splice an extra fragment in just before the closing brace with a trailing `%s`. The fragment is empty when not completing, so existing consumers see identical keys. The fragment starts with a comma, is built with `snprintf` into a 512-byte buffer, and the reason goes through `AnsiAUtf8` and `Json`. That should make it a quoted, escaped string, though I should confirm `Json` adds the quotes, since the format has a bare `%s` after `"reason": `. The 512 bytes are enough for the numeric fields, but a long motive could be truncated. I'll keep that in mind, though truncation by `snprintf` is at least bounded.

Edge cases. If the search left nothing unplaced, the completion probably does little and `hecha` may stay false, but the fields still print with zeros. If `--complete-seconds 0` is given, the limit is zero and the completion presumably stops right away. That's acceptable, though worth checking how `CompletarHorario` treats zero. `ComprobarColocadas` leaves the timetable as found, so calling it before the final `ComprobarHorario` doesn't distort `c`.

A test should run `generate` on a small file both with and without `--complete`. It should assert that the plain output has no new keys and that the completed output has `sessions_unplaced_before` at least as large as the final `sessions_unplaced`. It should also assert `oracle_refused` is 0 and that the JSON parses, including a reason with non-ASCII text.